When one note follows another with a short break in the voicing, the new note's start is placed wrongly in several cases. If the next note swells in under the last one and the level holds through the break, its start should go back to where its partials began to grow. If the break is noise or silence, the start should stay at the new note's own onset. A note rising out of a deep fall of the last note should start at that rise, even when the fading note's partials gave way earlier. Wrong starts throw off timing for sung and legato lines.

Right now `swellStart` places a legato change back where the new key's partials began to grow. It does this only for a soft start within `swellGap` of the last note, or for a weak attack. That takes no account of what happened in the gap. Partials of the next key can stand out against the last note's because the next note truly swells in underneath it. They can also stand out just because the last note is gone and the noise or silence between them favours no key. A deep fall of a fading note is similar: its partials give way to any other key's, so following them back lands the start much too early. The rise out of the dip is the new note's real attack.

I'll make two checks. First, `declineStart` gets an out-parameter. It reports whether the change it found at a dip came out of a fall at least `trustDipDb` (16 dB) below the held level. The segment stores that as `changeAtDip`, and the swell logic must then leave such a start alone. Second, a new `soundThrough(from, to)` asks whether the voice kept sounding between the notes. It counts the pitch frames strictly inside the interval. A frame is weak if it is unkeyed, more aperiodic than `weakVoicing`, or more than `heldGapDb` below the last note's peak. The check passes if there is at least one frame and no more than `heldGapMisses` weak ones. When it passes, the gap can stretch to `heldGap` instead of `swellGap`.

The peak-based test needs the last note's loudest level, so I add `m_lastNotePeakDb`. `endSegment` sets it from the committed segment's `peakDb`, and `reset` clears it to -200. I chose a check on the frames themselves over tuning `swellGap`, because a fixed window cannot tell held sound from silence of the same length. The wider call sites of `swellStart` and `commit` probably need adjusting as well. `foldedKey` also needs a look, so that a note that carries on after sound near the last key is not folded onto the expected key.

The tests should use a 0.12 s break with the next key's partials growing from 1.0 s. If the two notes sound together, the start should be 1.0. If the break is noise, silence, or a rise out of a deep fall, the start should be 1.12. A quiet bend into silence should add no note.